When the data folder that holds the job logs fills up, whatever a running item writes to its log is silently lost. The farm still marks such an item complete whenever its command exits 0, so a job can look successful while its output is truncated. Nothing in the farm's log says the folder filled up, either. The farm should notice when the data folder runs out of room and say so in its log. It should also say when room comes back. Any item that ran while the folder was full should end as failed, and its history and its job's reason should explain that its output may have been cut short. An item that had room the whole time should still complete as before.

Right now `reportWork` hands the item's report straight to `m_book->finishItem`, and that function decides the item's outcome only from `report.status()`. If the status is failed it calls `failItem`, otherwise `setItem` with the command's value. Nothing records whether the data folder was writable while the item ran. The farm's main loop in `run` already does periodic housekeeping: expiry, `schedule`, compaction and trimming. Nothing in it checks disk space, so a full `m_logdir` goes unnoticed.

I want to know whether the folder was ever full during one item's run, not only at the moment it ends. A single check at the end would miss the case where the folder filled and then freed up again. So I keep a monotonically increasing counter, `m_fullSeen`, which goes up on every look that finds the folder full. The transaction commit also bumps it when the store failed because it was full, since the store hitting a full disk is the same evidence. When work is handed out in `requestWork`, after the commit succeeds, I record the counter per job and index. When the item reports its end, a moved counter or a full folder right now means the output may be cut short. Comparing counters is cheaper than keeping time intervals and handles overlapping items naturally.

The look itself uses `statvfs` on `m_logdir`. For root I count `f_bfree`, otherwise `f_bavail`, because root can use the reserved blocks. Running out of inodes also counts as full, but only when `f_files` is non-zero, since some filesystems report zero. The main loop may spin fast, so the look is rate-limited to once every 20 ms unless it is forced. The end-of-item check forces it. I log only on transitions, so the farm's log gets one warning and one "has room again" line per episode. The per-start map has to be cleaned up. The lookup removes the entry when the item ends, and `JobBook::remove` must erase a removed job's whole range, or entries leak.

`finishItem` takes the explanation and, when it is non-empty, fails the item even if the command exited 0. It also sets the job's reason and saves. Because of that, `finishIfDone` has to clear a stale reason when every item completes, and `reopen` has to clear it when the job goes back to pending. The test runs ztfarm on a 2 MB tmpfs in a private mount namespace. One item writes with room and must complete with an empty reason. The other writes while a filler file fills the folder, which is removed before the item ends. That second item must fail with the reason "item 1: …cut short…", and the farm's log must show both the full and the room-again lines.